The animation command does two jobs in one function. It works out the set every frame keeps, and it decides where each frame goes: into a video encoder, or into numbered image files with a record of finished frames. It also parses frame names and counts kept frames itself. Because all of this sits in the app layer, no other front end or test can reuse it. I want the set choice and the frame output handled by the render library. The command should only plan, report and drive the render, and its output, messages and resumption behaviour must stay the same.

Right now RunAnimationCommand holds two local helpers. SetInRunLayout takes a parameter file's set and gives it the run's width, height, steps, supersampling, orbits, threads and screen gamma. StartSettings returns the options unchanged when KeepCoefficients is set. Otherwise it runs a plain TRenderJob, puts its used parameters into the run's layout and restores TickEvery. After that the function branches on video. One branch builds a TVideoEncoder and queues every frame. The other parses TFrameNames, opens a TFrameManifest keyed by FrameSettingsText(args), warns when the record started afresh, and gives each rank every Size()-th frame, counting complete ones as Kept. The per-frame callback branches again: it either times AddFrame, or writes the image with WriteRenderedImage and records it. The final pass, where rank 0 fills in the record for other ranks' frames, also reaches into names and record.

Both helpers are about what the animation plan is built from, not about the command line. So I'm moving them next to TAnimationPlan as SetInLayoutOf and KeptSetOf, with their comments. The plan's source then needs the render job header, and the header needs the parameter file header. Everything about writing frames goes into one render-library object, TAnimationOutput. It takes the out file, the size, the video settings, the settings text, the save settings and the colour count. It answers StartedAfresh, RecordName, Pending, Write, Complete, Record, Finish and EncodeSeconds. TFrameNames has to move into the render library with it. RenderOptions also includes it, so that include path changes there too. I'm not keeping one object per mode in the command, because a single output hides the encoder-versus-files choice that currently leaks into four places.

A few details need care. The save settings, with their prompt lambda, now have to exist before the output is constructed, so they move up. The warning about a fresh record used to print only in the image branch. Now it prints whenever the output reports a fresh start, so I need to check that the video case never reports one. EncodeSeconds becomes a read from the output after Finish instead of being summed in the command. I need to confirm the output times both AddFrame and Finish, as the command did.

Kept is no longer counted in the loop. I'm computing it as the number of frames this rank owns minus the number still pending. That number is (Frames − Rank + Size − 1) / Size. Rank is below Size, so the numerator is at least Frames and never negative. When Frames is 0, it comes out as 0. This only equals the old count if Pending with a rank and stride returns exactly the owned frames that are not complete, so that contract has to hold. In video mode Pending takes only the frame count and should return every frame, with Kept left at zero.

The record rule stays the same. Write gets a flag that is true only on rank 0, and only when the frame did not just fail. A failed frame therefore gets tried again on the next run. The closing pass still runs only on rank 0 and only for image output. It now tests !video instead of whether a record exists, and calls the output's Complete and Record for frames whose index is not a multiple of Size.

Tests should pin down a few things. A resumed image run should keep already-complete frames and report the same Kept count across several ranks. A failed frame must stay unrecorded. Changing the settings text must start the record afresh with the warning. The record must end up complete for every frame after a multi-process run. A video run must still encode every frame in order. A test that builds the output directly, without the command, is now possible and is really the point of this work.